When I delete the last client of a remote computer, that computer's grouping row stays in the tree as an empty header. It should disappear along with its last client, while other computers' rows stay. This should hold whether grouping by computer is on or off, so that no empty group rows are left behind.

Right now the main form's DeleteSelectedRow handler calls DeleteNode on the focused client row and does nothing else. The row for the client's computer, found by FindComputerNode, is never checked, so it is left with no children. I'll put the cleanup in the frame, in a DeleteClientNode that returns the row selected afterwards. It looks up the group before deleting the client, deletes the client, and then scans ClientNodes for any view whose ComputerOf matches the group's text. With grouping off the clients sit under the overall row, so a computer row can look empty while it still has clients. Counting children would get that case wrong, which is why I match by name.

If DeleteNode moved the selection onto the group I'm about to delete, I delete the group through DeleteNode again so focus lands on something valid. Otherwise I call VSTree->DeleteNode and keep the current focus. The handler then needs to call the new method. Tests should check that deleting a computer's last client removes its row, another computer's row stays, focus is not null, and a local client's deletion behaves correctly while grouping is toggled off and back on.